In the test model, a field of the sent-message record is named `selectionsKnown`, but it counts the synthesizer's own moves handed to the plug-in before a message left. The name should match that meaning, so the bank-landing check reads clearly and stays in step with the code around it.

The `Sent` struct records a message's bytes, the run under way, the bank a transmitted dump was sent for, and a counter. The counter's comment says it holds the synthesizer's own moves handed to the plug-in before the message left. Its name, `selectionsKnown`, says something narrower. Where a program lands in a bank other than `sent.bank`, the check compares `movedBy` against that counter: "nothing could have told the plug-in in time" means the synthesizer must have moved more times than the plug-in knew of. Read with `movedBy`, the name `movesKnown` makes the comparison say exactly that, so I rename the field to it.

This is only a rename, so behaviour stays the same. The `>` comparison, the check message and the `mayDiffer` marking are all untouched. I still need to search for every other place that sets or reads `selectionsKnown`, probably where `Sent` entries are built, and rename those too, or the build will fail. No new test is needed; the existing model run exercising this check should pass unchanged.